The helper that splits a semicolon-separated name list sits in the shared internals header, yet only the data set's own source file uses it. That widens the header's surface and pulls QStringList into every file that includes it. The helper should be private to the one file that uses it, and behave exactly as it does now.

Right now DataSetInternals::SplitNames is declared in the internals header, next to Rec and the key hash helpers. It is defined in this source file and called only from TClientDataSet::Impl::ResolveOrder, where it splits descList and fieldsList. The header carries its comment and includes QStringList just for this declaration. Since it has one caller, it is needless shared surface. I'll move it into an anonymous namespace at the top of this file, carry the doc comment over with it, and call it unqualified in ResolveOrder. I'll put the "Key indexes" section marker after the namespace so the section still starts at KeyIndex.

The body stays as it is: split on ';' skipping empty parts, then trim each name. So ordering and descending-field resolution should not change. In the header I'll drop the declaration and the QStringList include. Other files may depend on that include arriving through the header, so I still need to check that nothing else compiles only because of it, and that no other file calls DataSetInternals::SplitNames. There is no new behaviour to test. The existing index-field and descending-field tests should simply pass, for example a list with stray spaces and empty entries such as ";a; b;;".